Several test files and one source file have drifted from the project's formatter settings. Some long expectations are wrapped where they would fit on one line, while others run past the column limit. A few aligned case tables and trailing comments are out of step, and one include block is in a different order from what the formatter produces. Running the formatter over these files reshuffles them, which clutters every later review with whitespace noise. The goal is to bring the files into line with the formatter so that a formatting pass is a no-op, with no change to behaviour or test meaning.

The button view test has layout that does not match what the configured formatter emits. In ClickReportsTheChildUnderThePointByIdOrPosition, the EXPECT_EQ comparing listener->heard with the pressed-then-click vector is broken across two lines, although the formatter would keep it on one. In PressTrackingReportsLeavingAndReleasingOutside, the five-entry Heard vector hangs off the first argument. The formatter instead breaks after listener->heard and indents the vector beneath it. The mismatched lines in a file like this get touched whenever someone formats it, and that hides real edits.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. Each difference is whitespace or line breaking. The case table in StateOfTheViewIsMirroredOntoEveryChild has two entries per row, and its column padding was sized before the wider SetInputAllowed row. That padding has to widen so the second column lines up again. The keyOf lambda in ClickInsideAnItemIsReportedWithTheItemsPosition returns a nested static_cast chain that is too long for one line, so it breaks after the opening parenthesis of the outer cast.

I could hand-tune only the worst offenders, but that leaves the files unstable under the formatter, and the next person to save them reintroduces the churn. The straightforward fix is to let the formatter decide and accept its output across the related files. That covers the sheet and slider tests, the IxSheet::Resolve condition, and a templated Place helper declaration. In the sheet test this also puts Sheet.h ahead of ElementApi.h in the include list and re-pads the aligned trailing comments and case columns. I keep the logic intact: the same cases, the same expected vectors, the same arguments and the same order of entries.

There are a few things to watch for. Any reordering of includes carries a small risk, because a header may be relying on something pulled in earlier. Putting Sheet.h first should still compile if it is self-contained, and that is probably the point of the formatter's ordering, but it needs checking by building. Reflowing a braced initializer list inside a range-for, as in the slider arithmetic test, must not change the deduced element type. Only whitespace moves, so it should not.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further differences.